The load trace prints one texel byte as RGB, and fetching it is wasteful. Each lookup allocates and converts a whole packed row just to read a single byte. The 8-bit path then does that lookup twice for the same byte at index 318. The trace output should stay exactly the same. Getting that one byte should cost only a single pixel's conversion.

Right now `packedByte` works out which pixel the byte index falls in. It then allocates a vector sized to width times 3, has `copyRow` convert that whole row to RGB, and returns one byte from it. In the 8-bit case of `printTrace`, when more than 318 bytes are present, it calls `packedByte(image, 318)` twice, once for each of the two printf arguments. That means two allocations and two full-row conversions to print one value. My plan is to point straight at the pixel instead. I take `image.row(y)` and step forward by `pixel % width` times `DecodedImage::bytesPerPixel(image.layout)`. Then `DecodedImage::convertRow` converts just that one pixel into a 3-byte stack buffer, using the image's layout and palette. That drops `<vector>`.

Separately, I read the texel once into a local and print it for both fields. I'd rather not add a whole-image RGB cache, because this is only a trace. Palette layouts have to keep working through `image.palette`, which `convertRow` already takes. I'm assuming `bytesPerPixel` gives the stride of a stored pixel for every layout, and that needs a check for sub-byte layouts if any exist. A test should check that the printed value still matches what the old full-row conversion gives, for paletted, RGB and BGR images, including a byte that falls in a row other than the first.